Two things need fixing on the counting keys and the menus. When a shape is counted aloud, it grows past its slot on every side with a thick orange ring, and that ring covers the shapes next to it. The lit shape should grow only as far as its neighbours leave room. Where there is no room for a visible ring, the shape itself should turn orange.

Separately, a child can open any menu item or the about box's web link. Parents need a "Blokada dla dzieci" lock that first asks for a simple adult-level sum.

Today `TMojShape::SetLit(bool)` widens the shape by `RingWidth()` on every side, a width of at least 4 pixels taken from the slot's size. It then raises the widget and paints the ring in that margin. The shape knows only its own slot, so it cannot tell whether the neighbouring shapes on the key sit inside that margin. That is why the ring paints over them. The room a lit shape has depends on the key's other shapes, so I'll compute the lit place outside the widget, in the engine's lit-shape code. The place gives a shape rectangle (the slot grown by a third around its centre, clipped by the neighbours) and a ring width. The widget then only applies it, through `Light(place)` and `Unlight()` replacing the bool setter. `Light` with an equal place while already lit does nothing, and a new place moves and repaints the widget. When painting, a ring under 2 pixels would not show, so in that case the shape is filled with the ring colour instead. The pen gets a floor of 1. `RingWidth()` stays as the width where nothing limits it. The test helper that counts ring pixels has to read the widget's actual geometry rather than slot plus `RingWidth()`. Tests should check a crowded key, so that nothing overlaps and the fill turns orange there.

For the lock, I'll give the main window one gate object that owns no dialog. It reads the lock setting at each use and draws its two numbers from the window's `random_`. It must be built after `voice_` and before `scan_`, to match the member order. Every menu item connects through the gate instead of straight to its click handler. The window also needs a hook to hold its reminder while the box is open, as it does for its other dialogs.

The about box gets a non-owned pointer to the gate through `SetDialogs`. Its logo and link go through `LinkClick`, and with no gate the link opens at once. Tests should check three things: with the lock off nothing is asked, a right answer runs the action, and three wrong answers or Escape end quietly.